Printing a project window goes straight to the printer dialog. There is no way to see first how the page will come out. Users want a Print Preview item in the Project menu that shows the full page for the active project window before they print, so that paper is not wasted on a bad layout.

The command table pairs each command id with its menu text, key bindings, handler class and status-bar hint. kFilePrint is there with empty menu text and Ctrl+P, and it routes to the view. Printing currently runs a function in the main frame that scales the view's Image() to the page. I want a preview command beside it with the same view-level routing (V), so it is only enabled when a project view is active. It gets the menu text "Print Pre&view", mask M3, no key binding, and the hint "Display full pages". The print helpers move to a shared printing module so that print and preview use the same page scaling rather than duplicating it.

The main frame also has to change. Each child window installs a kFilePrintPreview handler that checks the view pointer like the print handler does, and the item goes into the Project menu after Export Sample. A test should check that the command is present with the right text and routing. It should also check that it is disabled when no project window is open and that the preview matches the printed scaling.